The file-type tests copy the whole built-in table: every user ID with its extension, creator, type, description and description ID. Any intended edit to one entry breaks the tests even though nothing a caller relies on has changed. The check that unknown IDs find nothing also covers only a hand-picked list. I want tests that say which user IDs exist and reject every other ID in a wide range. They should confirm that each built-in type can be found again through its own fields, and that its description matches the string pool. They should keep literal values only where callers depend on them.

Right now the suite keeps a `Row` array, `kBuiltIn`, with 22 entries that restate every field of every built-in type. One test walks it and compares extension, creator, type, descriptor text, the `GString` and `GLngString` overloads of `GetDescriptor`, and the description ID against literals. A second test feeds a fixed list of IDs (11, 0, -1, 2 through 5, 13, 20, 22, 24, 25, 29, 35, 40, 45, 46) to `GetFromUserID` and expects null. The first test is a copy of the data, so it checks transcription rather than behaviour. The second leaves gaps: 30 to 34, 41 to 44 and anything above 46 are never probed.

I'll split what matters into separate claims. The set of IDs that exist becomes a `std::set<int>` of the 22 known IDs. I'll keep the comment that 11 is never used and the maker's own application types are left out. A single loop from -1 to 100 then checks that `GetFromUserID` returns non-null exactly for members of the set, and that a found type reports that same ID from `GetUserID`. This closes the gaps in the old list and catches a type registered under the wrong ID.

Next is internal consistency. For every ID in the set I look the type up and search again by its extension, by creator, type and extension together, and by its descriptor. Several entries share fields: 6 and 7 share a creator and type, 26 to 28 all use "xml", and several use "????"/"TEXT". So I can't demand the same object back. I can require that each lookup returns a non-null type whose matching fields are equal. For the extension and code lookups I'll also require a user ID other than 0, which probably rules out a freshly made type being returned in place of a built-in one. That still needs a look at how unknown types are built. The description also has to agree three ways. Fetching the `GLngString` ID through `GStringPool::GetString` with `GetEnglish()` must succeed and give non-empty text equal to `GetDescriptor()`. The same must hold for `GetReadableString()` and for the `GString` overload filling a buffer that starts out as "stale".

I won't assert every description ID. I'll keep a short table of the IDs callers ask for directly: 1→7000, 9→7006, 12→7010, 10→7016, 28→7025, 39→7234. Renumbering any other entry then no longer breaks the suite, while a change to these still does.

The literal creator and type codes that matter also need a place to live, since the old table is going. The existing `CreatorAndTypeLookup` case list is the natural spot. I'll add exact-match rows there for 1, 6, 8, 9, 12, 14, 16, 17, 18, 21, 36, 37 and 39, with extensions where needed to tell "????"/"TEXT" apart between 9, 14 and 36. I'll also add an extension to pick 18 over other "LMAN"/"TEXT" users. In `LookupsByOneField` I'll add a descriptor lookup of "QuarkXPress PS Output Style" to 28, since it is one of the three xml types.

The scan needs `<set>`. The tests to watch are the loop range, which has to cover negatives and well past the highest ID, 39. The round trip has to hold for the shared-field entries, and the pooled text has to be non-empty so that an empty string can't match an empty descriptor. Nothing else in the suite has to change.